A long notice is hard to read with the keyboard on the notification detail page. On a narrow window the title can take most of the page, and the message can run on for many lines. The scrollable text can't be reached with Tab, shows no focus ring, and doesn't respond to Down/Up, Page Down/Page Up or End/Home, even after a click into it. The licence agreement and a package's licence texts already behave this way. A notice should too, so that a keyboard-only reader can get through it. A test should cover it alongside the existing long-text cases.

In NotificationsDetailPage::rebuild the body of a notice goes inside the scroll area from transparentScrollArea(inner, body). That area goes straight into the column with stretch 1. Nothing treats it as keyboard-readable text. Mouse wheel and scrollbar work, but Tab never stops on it and the reading keys do nothing. The licence agreement and the package licence texts already work, and the KeyboardReach test ALongTextIsAStopThatTheReadersKeysScroll checks them. So a shared helper for this probably exists. I believe it is scrollTextByKeys in scrolled_text_keys.h, and I'll confirm that it takes a QScrollArea and sets up both the Tab stop and the key handling.

The fix is to keep the scroll area in a local, call scrollTextByKeys on it, and then add it to the column as before. I'd rather reuse the helper than handle keys in the page's own event filter. The page already installs a filter on body, and duplicating the key handling there would let the notice drift from the licence screens in focus ring and step sizes. I wrap the whole scroll area, not just the message label, because the title scrolls with the message. On a small window even a long title has to be scrollable by keys.

For the test I add a case to the existing table, so the same Tab, ring, key and after-click checks apply. To set it up, openLongNotice feeds pushNotifyCacheProvider a single notice. Its title is 120 wide characters and its message is one line repeated 40 times. It then opens the notifications section, clicks the first row and lets the widgets settle. At 320×480 that content surely overflows, so End and Page Down have room to move. To find the area, noticeText looks for the child named "noticeMessage" on the shown NotificationsDetailPage and walks up with areaAround. I need to check that the message widget really carries that object name. If it doesn't, the lookup returns null and the case fails for the wrong reason.

I'll also include notifications_detail_page.h in the test. I'll widen the comment above the test so it lists a long notice among the long texts it covers.